When a top-level window is minimised, asking it to redraw itself and all its children should paint only the minimised window. Its children should still report themselves visible, since their styles have not changed. Once the window is restored, it and its children should both repaint, parent first. Today nothing pins this down, so painting hidden children, or failing to repaint them afterwards, could go unnoticed.

A minimised top-level has no client area to show, so its children have nowhere to draw. Yet nothing about minimising clears the children's WS_VISIBLE, and IsWindowVisible should keep saying true. The paint path therefore cannot rely on the child's visible style to decide whether to walk into it. It has to take the parent's iconic state into account. I still need to check whether RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW already skips children of an iconic window. If it does not, that check has to move into the child walk rather than into the visibility query, so IsWindowVisible stays true.

The test I'm writing builds a captioned top-level with one child and pumps once so the first paints are done. It then minimises, clears the log and forces a full redraw with erase and immediate update. The logged WM_PAINT targets should then be exactly the top window. After that it checks that the child is still visible by style. Finally it restores, pumps and expects WM_PAINT for the top and then the child, in that order. That proves the child's invalid state survives, or comes back, after the minimise, and that restoring exposes everything again. Clearing before each phase keeps paints from minimising itself out of the comparison.